The MIDI backend sources and tests do not follow the project's clang-format style. There are misaligned trailing comments, unindented namespace bodies, odd include order and crammed initializer lists. Bring them in line so a format check passes and later diffs show only real changes.

In this test file, the JackMidiBackend header is included ahead of RtMidiBackend. The `ApiComesFromTheEnvironment` test also packs all five environment-value cases ("jack", "JACK", "alsa", "", "other") onto one long line. The trailing comma after the last case makes clang-format want one entry per line, so I split them. Since the tests are RtMidiBackend tests, I put its header first. Probably the configured include ordering treats that header as the main one, which is why I don't simply sort alphabetically. The other MIDI files need the same pass: single-space trailing comments, indented anonymous namespaces, and enum layout as the formatter produces it.

This is purely cosmetic, so nothing about behaviour should move. The case table keeps the same pairs in the same order, and the mapping of `getApiFromEnvironment` is untouched. No new test is needed. The existing suite, including the environment save-and-restore in this test, should pass exactly as before, and rerunning clang-format afterwards should produce no further changes.